The FTP client's reply-reading code does not follow the project's formatting style. In ReadReplyLine, a short Receive call is broken over two lines, while the style keeps such statements on one line. The source should match the formatter's output so that formatting checks stay clean and diffs stay small.

In ReadReplyLine, the declaration of count is split after the equals sign, with the m_controlSocket->Receive call indented on the next line. The call passes the buffer, m_buffer.size() - 1 and the remaining seconds cast to int. The formatter settings in use allow a much longer line before wrapping, so this split is not needed. The fix is to join it into one statement, which is purely cosmetic. The timeout check before the call, the optional sleep for m_delayMilliseconds and the handling of a zero count all stay as they are.

Other sources probably get the same reformatting, such as one-line function bodies expanded and constructor initialisers moved to their own line. I would run the formatter over the whole tree rather than hand-edit, so that nothing drifts. No new test is needed. The existing FTP client tests should pass unchanged, and a format check should report no differences.